Several test transports each wrap an inner UsbTransport and hand-write the same pass-through code for UsbReceive, UsbQueryName, DeviceGone and the inner pointer. Only their UsbSend behaviour actually differs: faulting, scripting, recording, or calling a hook. This copy-paste is noisy, and it has to be edited everywhere whenever the transport interface gains a method. The wrappers should state only what they change.

Today FaultingTransport, ScriptingTransport, RecordingTransport and HookedTransport each derive from UsbTransport directly. Each owns its own std::unique_ptr<UsbTransport> inner_ and repeats identical forwarding overrides for UsbReceive, UsbQueryName and DeviceGone. The only real logic is in UsbSend. FaultingTransport arms the answer fault before sending and calls sim_.DisconnectAfter(0) after a Disconnect send. The others script, record or run afterSend_. I'll add a shared testing::ForwardingTransport in its own header. It owns the inner transport, takes it in its constructor and forwards every call. Each wrapper then derives from it, drops its inner_ member and the three forwarding overrides, and calls ForwardingTransport::UsbSend where it used to call inner_->UsbSend.

Composing a separate decorator object instead would still leave each class forwarding the untouched methods, so a base class is the cleaner fit. The ordering within each UsbSend must stay exact. The fault is armed before the forwarded send, the disconnect and afterSend_ come after it, and the send result is still returned. The base must be constructed first with the moved inner pointer, and the remaining members after it. The existing tests that use these wrappers are the check: fault, scripting, recording and hook behaviour should be unchanged. Any other hand-rolled forwarding transports in the project probably deserve a look too.